The jkn commands each define their own exit statuses, failure record and error-catching wrapper. Every command should print errors the same way, with a "jkn: " prefix, and end with the same exit codes its --help lists. Today each command keeps its own copy of that logic, so the copies can drift apart.

Two source files each declare the same Status enum (kOk, kRefused, kUsage, kFileError) and the same Failure struct inside anonymous namespaces. One of them has a guarded template that runs a command, prints "jkn: " plus the message, and returns Failure's status, or kFileError for any std::exception. The other writes out the same try/catch inline around its subcommand dispatch and falls through to kUsage. I am moving the enum, Failure and guarded into this shared header under namespace jkn. That is why the header now includes exception and iostream. Then both files delete their copies. The file with the inline try/catch gets using-declarations and wraps its dispatch in guarded.

guarded returns int, but the lambda passed to it deduces its return type from its return statements. Each dispatch branch returns int from a command function, so the kUsage fall-through has to be cast to int. Otherwise the return types would not match. A test should check that a command throwing Failure exits with that status and prints the "jkn: " line on stderr. It should also check that a std::exception still maps to status 3, and that running with no subcommand selected still returns 2.